When the server's answer breaks off partway, because the connection closes or resets mid-body, the chunked transfer ends early, or a compressed body cannot be decompressed, the client still treats what it got as a valid answer. A truncated success body then reaches the model as if it were whole. A start request can end up looking successful and clearing the user's note. Any answer that did not arrive whole should fail like any other transport problem, with a clear German message saying it came incomplete, so the user's input stays and they can try again.

Right now `Transport::send` throws on a timeout. After that it throws only when `isTransportFailure` says the error is a transport one: codes 1 to 99, `ProtocolUnknownError` and `ProtocolFailure`. Every other error passes through, and the answer goes back as a status plus whatever bytes came in. That misses a lot. A remote close or reset after the headers may not always land in that range, and the content-class errors are let through entirely. That includes the `UnknownContentError` Qt raises when a gzip body does not inflate. Nothing compares the body with the announced Content-Length either. Qt also takes a connection that closes between two chunks as the normal end of a chunked answer, so the reply looks clean even though it was cut.

I want to turn the check around. Instead of listing which errors count as transport failures, I'll name the one error that is allowed: the error Qt derives from the HTTP status. `errorForStatus` maps 400 and 418, 401, 403, 404, 405, 407, 409, 410, 500, 501 and 503 to Qt's specific errors. Anything else above 500 maps to `UnknownServerError` and anything else from 400 up to `UnknownContentError`. Below 400 there is no error. Any reply error that differs from that expected one means the answer did not arrive whole. This is stricter than the old range list, and it can't quietly miss new failure codes. The message is wrapped by `incompleteText`, which drops a trailing period and puts the reason inside "Die Antwort des Servers kam nicht vollständig an (...)". If the error is `UnknownContentError` and the reply is compressed, the reason becomes "nicht lesbar komprimiert", since Qt's own wording there says little.

Next is the length check. If a body is expected, meaning the status is not 204 or 304 and the request is not a HEAD, and the reply is not compressed, and it announced a Content-Length, then a body shorter than that length is an error. I throw `RemoteHostClosedError` with the byte counts. Compressed replies are skipped because Content-Length counts the encoded bytes, not the decoded ones. `isCompressed` treats any Content-Encoding other than an empty one or "identity" as compressed.

The chunked case can't be caught at this layer. So `HttpAnswer` gains a third field, `lengthKnown`, which is true only when the length was announced and the body was not compressed. The model's request path then needs to handle 2xx answers without a known length. There, an empty body is only acceptable for 204, and a JSON object or array that ends before its closing bracket, or inside a string, counts as cut off. Malformed JSON goes on to the decoder as before. Other users of `HttpAnswer` probably need a look for the added field.

The check that the status attribute is valid stays where it is, before the new check. It still produces "keine gültige Antwort" when no status arrived at all. That covers a reset before any headers.

Tests should drive the start endpoint through a dev server that can break its answers. The server needs a fault for cutting a body after N bytes, with either a close or a TCP reset, one for chunked transfer that never sends its last chunk, and one for a gzip header followed by bytes that are not a deflate stream. Whole answers, plain and chunked, must succeed and clear the note. Every cut variant, including a reset before the body and the broken gzip, must produce a message that starts with the incomplete text, keep the note, leave the model not busy and still signed in.